The problems panel's summary text sits squeezed into the button row beside Fix and Fix All. In a narrow dock a long summary gets cramped or cut off. It should be fully readable at any dock width, and the buttons should stay usable.

Right now ProblemsPanel puts m_summary in the horizontal buttons layout with stretch 1, ahead of m_fixButton and m_fixAllButton. The label therefore only gets whatever width the two buttons leave. It has no word wrap, so a long summary either pushes up the panel's minimum width or is clipped. The dock is also meant to open narrower now, at a fifth of the window instead of a quarter, which makes this worse. I could simply turn on word wrap and leave the label where it is. But it would still wrap into a thin column beside the buttons and grow tall in an awkward way.

So I'm moving m_summary into the vertical layout above m_view and giving it word wrap, so it uses the panel's full width. The button row keeps its alignment with a stretch of 1 in place of the label, which keeps the buttons pushed to the right. I need to check by hand that a long summary wraps across several lines in a narrow dock, and that the buttons stay right-aligned and unclipped.